When a whole floating dock window is dragged by its title bar, moving it around does nothing useful. TQuorDockWindow::Move is empty, so no drop target is searched for and no docking preview appears as the window passes over panels or the dock site. Dragging a floating window should show where it would dock as it moves, so users can re-dock it.

TQuorDockWindow::Move is an empty body today. Its comment says the drag controller follows a dragged window from here and that a move reports nothing when no drag is in progress, but nothing is wired up. The title bar now starts a drag for a whole floating window through the manager's drag-drop object: it calls ExecDrag with the window's layout panel. After that the native window moves itself, so the controller never sees mouse motion unless the window's own move notification forwards it. So Move has to feed the drag.

I look up the manager's drag-drop object through DockManager and return early unless a drag has started and the window is visible. That keeps ordinary moves, and moves made while the manager is missing or the object is null, quiet. The mouse position comes from PlatformFMXGetMousePosition rather than from the window geometry, because the drop target depends on the cursor. I convert it to pixels with ToPixelPoint and the form's scale factor, then call MoveDrag with empty shift state. I need includes for the platform calls and the drag-drop header. A test should check that a move with no drag active does nothing, and that a move during an active drag updates the drop target at the cursor position.